Tools that show what is stored in the grabber's registry settings have no way to apply the rules that loading uses. The flag, path and default-folder logic is private to the settings loader, and the log settings carry their own copy, so a listing can easily disagree with what the program actually loads. I want one set of read rules that any code can call, covering single-byte flags, string paths, the four-byte log limit and the default grab folder. A read-only listing must be able to get the default folder without creating the documents folder on disk.

Right now `CTovanixSettings::Load` reads its values through helpers in an anonymous namespace. `ReadFlag` accepts a value only when it is exactly one byte, whatever its registry type. `ReadPath` goes through `RegKey::QueryStringValue` into a `kMaxSettingsPath` buffer and forces a zero into the last byte. `DocumentsFolder` creates the documents folder. When "GrabPath" is missing, `Load` puts that folder into `RootFolder` at step 5 and appends "/Grabbed Files" at step 7. `CLogSettings::Load` has its own `ReadExact` template and its own `QueryStringValue` call for "OverallLogPath". Nothing outside these two loaders can ask what a value would load as. That is why the rules drift, and why a listing tool would have to copy them a third time.

I plan to make the rules public, declared next to the types they serve. `ReadSettingsFlag` returns an optional byte, and `ReadSettingsPath` returns an optional string. `ReadSettingsInt32` belongs with the log settings because only "MaxOverallLog" uses it. `DefaultRootFolder` takes a `CreateDocuments` choice. `Load` passes Yes, matching today's behaviour, and a read-only listing passes No so that showing settings never touches the disk. The headers now need `<optional>` and the registry header for `HKEY`. The log settings source then gets the registry header through its own header. I could instead expose the existing helpers as they are, but `ReadPath` takes a `RegKey` and fills an out-parameter. A plain `HKEY` with an optional result is easier for a tool to call and matches the flag reader.

The path rule needs to become exact. The old comment says a value is rejected when missing, of another type, too long or stored without its zero. The code, though, only relies on what `QueryStringValue` reports and then truncates by hand. I am switching to `RegQueryValueEx` with a type out-parameter. It accepts only `REG_SZ` and `REG_EXPAND_SZ`, and it requires the byte at `size - 1` to be zero. A value too large for the buffer should fail the query itself, but that is worth checking in the registry layer. I treat a zero-byte string value as an empty path rather than a failure, since nothing needs terminating there. I do not expand `REG_EXPAND_SZ`; the text is taken as stored.

In `Load` the order shifts slightly. The path is read at step 5, but the default is built entirely at step 7 through `DefaultRootFolder(CreateDocuments::Yes)`. The documents folder is now created after the later flags are read rather than before. That is harmless, because none of those flags depend on it. `fromDocuments` still means only "no readable GrabPath". `ReadHelpPathFrom` uses the same path reader, so "HelpPath" gets the stricter type and zero checks too.

In `CLogSettings::Load`, "OverallLogPath" becomes `ReadSettingsPath(...).value_or` an empty string, which keeps today's clearing on failure. The bools go through `ReadSettingsFlag`, and the limit goes through `ReadSettingsInt32`, little-endian and signed, with any value other than four bytes ignored.

Tests should check several cases. A four-byte `REG_DWORD` must not be taken as a flag, and a one-byte value of any type must be. A `REG_DWORD` under a path name must be rejected. A `REG_SZ` without its zero must be rejected, and a zero-length string must give an empty path. A path that fills `kMaxSettingsPath` with its zero must be read, and one a byte longer must not. `ReadSettingsInt32` must decode bytes FF FF FF FF as -1. `DefaultRootFolder(CreateDocuments::No)` must end in "/Grabbed Files" and leave a missing documents folder missing.